Metafile pictures (.wmf, placeable or plain, and .emf) are not drawn. Loading one from a file fails with "Metafile pictures are not supported". Metafile data inside a page is kept and sized from its header, but it renders as empty, so the image shows only the panel behind it. Metafiles should draw their shapes at the size their header gives, stay transparent wherever nothing is drawn, and still save back byte-for-byte.

Right now TMetafile::Keep reads only the header. For placeable WMF it takes the bounding box and units per inch; for EMF it takes the frame in hundredths of a millimetre. It converts these to pixels with a local MulDiv and stores width_/height_, and Image() returns an empty QImage. LoadFromBytes from a file calls MetafileDecoder().Decode, which just throws. I want Keep to ask MetafileDecoder to play the records into a QImage. That image is converted to premultiplied ARGB, and Width/Height come from it. Enhanced is found through the decoder, so the header math and MulDiv leave this file. LoadFromBytes can then call Keep and Changed like any other graphic. A damaged file still throws, and that has to leave the picture as it was, so Keep should decode before touching file_.

In this test file, the old "draws nothing" test becomes a positive one. An EMF that is built with a red brush rectangle over 0..10 in a 30×30 image must show red at (5,5). At (20,20) the panel must still show through. The picture width stays 96. Building real records needs a shared metafile builder for the tests in place of the header-only pictures::EmfFile.